Two calls that start a banded file write are laid out by hand in a way the project's formatter would rewrite: the one in WriteDesTable and the one in BackgroundDesFiles::StartColumns. Anyone who runs the formatter on this file gets unrelated noise in their change. These calls should be laid out the way the formatter wants, with no change in behaviour.

Both calls to BandedFileWriter::Start break after the `const long number =` and align every argument under the open parenthesis. That pushes the lambda far to the right, so its body has to wrap again inside the argument list. The formatter instead breaks right after `Start(` and indents the arguments one level as a block. I follow that form rather than keeping the aligned one, because the point is that a formatter run leaves the file unchanged. In StartColumns the lambda that captures `lines` then fits on a single line, so its body joins the header. In WriteDesTable the `[&]` lambda keeps its body on its own line. The same pass probably also wraps other over-long lines in the project, such as the ReplaceFileContent calls, so this file should be done alongside them.

Nothing about meaning may move. The arguments stay the same and in the same order: the path from PathOf, lastRow, LinesPerBand(columns.size()), the lambda, and FileWait(). Each capture list, `[&]` and `[lines]`, stays as it is. The call's result still goes into `number` and then to WaitForFileHandingOver or started_. Because of that, no new test is needed. The existing tests for the descriptor tables and the background writer should still pass. A formatter check over the file should then report it clean.